Presets are being added, and their errors need German wording that matches the tool's other messages. A user who names a preset that does not exist, or gives a preset an empty, overlong, control-character or reserved "Standard" name, should get a clear German message saying why.

This file holds the German user-facing texts as small functions in namespace namfex, and a header declares each one above a comment that quotes its wording. ExclusiveSwitchesMessage, for example, fills its arguments in with QStringLiteral and arg. Nothing in it covers presets yet. The preset code will need one message for an unknown preset and one for each reason a name is refused: empty, longer than 60 characters, containing control characters, or the reserved "Standard". The 60-character limit and the reserved name are probably enforced elsewhere, so I need to check that the wording matches whatever validation the preset code really does.

I keep to the file's existing pattern. The texts are fixed German strings, and only NoSuchPresetMessage takes a name, which it places between German quotes „“. I could have used one function with a reason enum. Separate functions fit the neighbours better and keep each text simple to find. The callers still need to be wired up. Tests should check each exact string, including the quote characters and a name with spaces passed to NoSuchPresetMessage.